Editor tests and panels still reach the meter engines through separate per-kind accessors (vuMeter, rmsMeter, ppmMeter) and include the parameter IDs from the core layer. Once the effect exposes its engines uniformly by meter index and the IDs live in the base layer, these callers no longer compile. They need updating so the editor panel tests build and keep checking the same behaviour.

This test file includes the parameter IDs header from core and, in the front-reference test, reads the VU setting's display text through effect->vuMeter(). The IDs header is moving to base, and the engines are reached through meterEngine(index), where index 0 is the VU engine, judging by the sibling files. So the include path and that one accessor call have to change. The alternative would be to keep vuMeter() as a thin wrapper. I'd rather not, because the other editor tests are moving off the per-kind accessors in the same way. Mixing the two styles would leave the old accessors alive only for tests.

The test's meaning stays the same. It sets parameter 83 to 0.5 and expects the reference control's text to match what engine 0 reports for setting 83. It then closes the editor, with the reference both in and out of the container. While I'm touching the includes, I'll re-sort them alphabetically, moving CMyTextEdit and EditorFactory into place. The other panel and meter tests need the same index mapping: 0 for VU, 1 for RMS, 2 for PPM.